When a module in the graphical install writes "# Installation completed" before the child is actually done, the progress window treats that line as the end of the run. Any later lines, including error lines, are never handled. The run should end only when the child's pipe closes, so every line is read and every error is asked about.

As documented today, UpdateProgressBar ends the process once "# Installation completed" arrives and the closing dialogs are done. It exits 0 for a clean run and 1 if an error was seen. If the pipe ends without that line, it shows "Setup did not complete successfully" and exits 1. The flaw is that a text line decides the end. A module can write it early, and whatever follows is then ignored: a later error never gets its "Do you wish to continue?" box. If the child writes more than the pipe holds after that point, nobody reads it, and the child probably blocks.

I will make the end of the pipe the only thing that ends the run. The completion line just becomes a mark that the child reached its end. TR_instProcessUpdate notes the mark, TR_instUpdateCompleted reports it, and the NULL reset clears it, so a new run starts clean. At end of pipe, UpdateProgressBar picks the outcome. With the mark and no error, it exits 0 after the closing dialogs. With the mark and an error, it exits 1 after them. Without the mark, it exits 1 after the failed box. Declining after an error line and "-1 abort" still exit 1. The match on the completion line must be exact: "# Installation complete" must not set the mark.

A test should reproduce the early-completion case. A module writes the completion line, then "-1 late trouble", then padding past the pipe's capacity. The test should expect the error box, then the failed box, exit status 1, and core recorded as installed in the history. How the history records failed packages still needs a look alongside this.